Low-level UTF-8 decoding and encoding sits in the document layer's text-form header. Engine profiles, metadata parsing, the XML wrapper and the PDF reader platform code all include a document header just to walk code points. That is a layering inversion. These UTF-8 helpers should live in a shared base layer that everything can depend on.

Right now `trim_white_space` in the profiles code includes `document/text_form.hpp` and calls `text_form::next_code_point` twice. The first call skips leading white space. The second scans forward and remembers where the last non-space code point ended, so multi-byte sequences are decoded whole. The same dependency appears in the metadata dates, XMP number and type code, the XML validity helpers, the lossy decoders, the JSON well-formed pass and the reader's `lossy_utf8`. None of them use anything from `text_form` except `next_code_point` and `append_utf8`. The engine and platform layers should not reach up into document code for that.

I'm moving those two functions into `base/utf8.hpp` under a `utf8` namespace. Every caller gets the new include and the new qualifier. I'm not adding a forwarding alias in `text_form`, because that would keep the old dependency alive. Behaviour has to stay identical, including ill-formed input decoding to U+FFFD and `is_valid_utf8` relying on that. Existing tests should still pass. I'd also add a direct test of the relocated functions that covers surrogate-range values and truncated sequences. Whatever else still uses `text_form` probably needs a look.